Several test fixtures give a scene one shared smooth normal by writing the same five lines each time: clearing NoNormals, filling Normals, and pointing every corner's NormalIndex at its vertex. The copies can drift apart. One shared way to do this is wanted in the ClosedForm test base, used everywhere.

Today RarerSurfaces, which derives from ClosedForm, sets every vertex normal by hand. It clears scene.NoNormals and assigns scene.Normals one vector per vertex, either the tilted one or straight up or down depending on fromBelow. It then copies each triangle's VertexIndex into NormalIndex. The same loop is pasted into the relief, chain-link and lobe-end tests, and only the vector differs between them. I am moving it into a protected ClosedForm method that takes the normal, so all of these fixtures can reach it. Call sites keep their own choice of vector, and ComputeTangents still runs afterwards where it did before.

The method has to run after all geometry that should share the normal has been added. Triangles added later keep their face normal, which the edge-on coat test depends on when it adds its wall quad. The existing tests should pass unchanged, since the behaviour is identical.